Group footers in printed reports show only the fixed footer caption, such as "Total:". With several groups, the reader cannot tell which group a subtotal belongs to. A group footer should name its group, for example the customer the subtotal is for. The grand total should stay as it is. The CSV export should match the printed report.

Right now ReportCanvas::footerBand draws footer.caption unchanged in two places. One is the table layout, where the caption sits left-aligned in bold. The other is the roll layout, where count figures are appended to the caption with two spaces between. The CSV export uses footer.caption the same way. A footer has a captionColumn, and it should name the group using that column's value from the group's first row, which is band.row. I am putting this in one shared footerCaption(report, band) next to fieldText and buildBands, rather than computing it inside the canvas. That way the canvas and the CSV cannot drift apart. It also means the value is formatted exactly as a detail box would show it.

Edge cases: the report footer never gets a suffix, and neither does a group footer whose captionColumn is negative. The caption has to be built before the Count figures are appended on the roll, so the order reads "Total: Name  5". Tests should cover four things: a group footer with captionColumn set, the same footer without it, the grand footer, and the CSV first cell matching the printed caption.